Case-insensitive text comparison and path helpers are scattered. One set sits in a storage-layer header, the legend code has private copies, and the tokenizer has its own. They can drift apart. The goal is one platform-level home for these helpers that every caller uses, with identical ASCII-only case folding everywhere.

This file resolves the host ini and temp directory. Today it pulls EqualNoCase and WithTrailingSlash from storage/pathtext.h. GetHostIniPath matches the product against each HostIniFiles entry with EqualNoCase. GetHostTempDirectory returns the system temp folder, clipped to IniValueChars - 1, with a trailing slash. Elsewhere the legend TAB import keeps its own strcasecmp-based EqualNoCase, EndsWithNoCase and TitleOf in an anonymous namespace, and the tokenizer exposes EqualsNoCase. Three copies mean three chances to disagree, for example on how non-ASCII bytes fold under strcasecmp's locale. I'm moving text helpers into CUText and filename helpers into CUFilename under platform/. I'm doing this rather than promoting pathtext.h, because path and text are separate concerns and platform is the layer everything already depends on.

Here the change is only the includes and qualifying the two calls. The behaviour must stay the same. The other users also need updating: the legend finder, the CLI settings command, the legend reader and the TAB import. There, null field names become empty string_views. A test should pin down that EqualNoCase folds only ASCII, so "\xC4" does not equal "\xE4". It should also cover LessNoCase, EndsWithNoCase, and that ReplaceAll does not rescan its own output.